Configuration files cannot save or restore parameter values. The only way in is each parameter's setter and getter, which run hardware side effects and checks. Files need to read and write each parameter's stored value directly, for the parameters files keep, so a load restores exactly what was saved.

Today a ParameterBinding carries an id, a setter (null for read-only parameters) and a getter, and the id index copies set and get into each ParameterEntry. To save and load a file, I need the address of the stored value itself, not the setter path. The setters write registers and, for the generator, build masks from the register shadows. So I am adding a third function pointer, field, that returns a void* to the member in the applet's state. It holds a 32-bit integer for integers and enumerations, a double, or a std::string. It defaults to nullptr, so bindings that files do not keep stay as they are.

A function pointer rather than a stored offset fits the existing pattern. The state structs are reached through accessor members such as imagePath or trigger. The small templates fieldOf, elementOf and memberOf cover plain members, array elements and members of array records. ParameterEntry gains the matching member, and every brace initializer of it, in IdIndex and in findEntry's not-found case, needs a fourth nullptr. The index copies b.field along with set and get. A test should check that a bound field's pointer reaches the same storage the getter reports, and that unbound or unknown ids yield a null field.